The log module's tests have grown long and repetitive. Many small tests each set up the same state, the fixture carries path members and a helper only to build file paths, and the death tests repeat the same stdout-redirection block inline. This makes the file hard to read and extend. I want the same behaviour covered in fewer, denser tests that run in a fresh working directory and use relative paths. The tests must still pin down the fallback log, level filtering and echo, file naming and reopening, message trimming, logged open and close, and exit-with-status-1 cases.

Right now each test starts with `reset_log_for_tests()`, makes a temporary directory with `mkdtemp`, and changes into it. It still keeps `dir_` and `previous_` as members and reads files through `file_lines`, which joins `dir_` with a name. The joining adds nothing, because the process is already inside `dir_`. So I can drop `dir_` and `file_lines` and read relative names with `messages(read_text(...))`. `previous_` can become a const member initialised from `fs::current_path()`. The fixture object is constructed before `SetUp` changes directory, so that value is still the original directory. `TearDown` then takes the temp directory from `current_path()` before switching back and removing it. I'll move the `Lines` alias to the top so the helper and the tests share it.

I'll make `messages` looser in one place. It will accept any `\w+` level instead of listing ERROR, INFO and DEBUG, and it will mark an unparsed line with a leading "?". The time stamp and process id stay checked by the regex, so a malformed prefix still shows up as a mismatch in the compared vectors. A one-line ternary inside the loop replaces the if/else.

Most of the consolidation comes from chaining related steps, because each step sets up the next. `FallbackLevelsAndEcho` first checks that nothing is written or echoed before a level is set. It then sets DEBUG and checks that the first line opens `init.log` with the opening and start lines. After that it drops to INFO with echo on: the debug line is echoed but not written, and the error line is both. It ends with `parse_log_level(nullptr)` and the uppercase "DEBUG", neither of which may change the level. `OpeningNamesAndReopening` opens with an empty directory string and checks that a missing level is raised to INFO. It then reopens into "work" under a name with a space, which should become `work/my_prog.log`, and then under "x.txt", which keeps its extension. The first file must hold exactly three lines: the start line, the end line, and an fclose line. I'll match the fclose line by prefix rather than by regex, since its number is a descriptor. Setting ERROR before opening "quiet" must leave that file empty, and a double `log_close` must return 1 both times.

The logged open/close test absorbs the failed-close case. It takes the descriptor behind `f.log` away through /proc/self/fd, then checks that `log_close` returns 0, that the log is no longer open, and that the next line goes to `init.log`. The check must still show that `errno` is 0 after a NULL open and ENOENT after a missing path, since callers build their messages from it. I'll drop the "made.txt" round trip and the tail-of-five comparison and keep the last three lines. I'm also removing the separate `LineParts` and table-driven `ParseLogLevel` tests, and with them the `<ctime>` include. That is a real loss of direct coverage of `log_timestamp`, `level_name` and `process_id`. I need to weigh it, even though the stamp format is still checked on every parsed line.

For the death tests, a macro `EXPECT_ENDS_WITH_STATUS_1` runs the statement in a child whose fd 1 is redirected to a truncated `stdout.txt`. This lets every exit case also assert on what was printed. One test then covers three cases. An uncreatable log prints the exact -DEAD message. A line after the fallback was closed, with echo off, prints nothing. The same with echo on prints the -DEAD prefix plus the full line. The old "opening a later log still works" tail goes.

Other test files get the same fixture simplification. The settings tests are one case: they also inject a `GetSystemDirectoryW` fault and reset the separator to '/'. I'll check that nothing else includes this file's helpers.